Address-box history suggestions are ranked by a client-side loop that pulls every matching visit out of the history store and scores each address by the age of its visits. That is slow on large histories. It also drifts from how the store itself is meant to rank, since it ignores whether the user typed an address or followed a link to it. Suggestions should come already ranked and limited from the history store. They should use its frecency ordering, so that typed visits rank above followed links.

Right now historyCandidates calls history.search(word) and walks every visit, newest first. It groups the visits by URL in a QHash and adds up a visitWeight for each one. The weight is 100 for visits up to 4 days old, 70 up to 14 days, 50 up to 31, 30 up to 90, and 10 beyond that. The addresses are then stable-sorted by total score and cut to `limit`. The comment even says HistoryStore::suggest should take over the ranking once it exists. The store, which moves to storage/HistoryStore.h, now provides suggest(word, limit) and returns HistoryMatch rows. So this local scoring is dead weight: it fetches far more visits than it needs, and it cannot see whether a visit was typed.

I'll drop visitWeight, the QHash and QDateTime includes, and the tally. historyCandidates becomes a thin mapping from each HistoryMatch to a SuggestionCandidate with url, title, 0 and -1, which are the same trailing values as before. The store applies the limit, so I no longer trim the list here. I could have kept a local re-sort as a tie-breaker, but that would second-guess the store's ranking, so I leave the order exactly as the store returns it. The title is now whatever the store reports for the match. The old code kept the newest title; the store probably does the same, but that is worth checking. The include path also changes from engine/ to storage/ in every file that uses it.

Tests should check that suggest respects `limit` and that the candidates come back in the store's order. They should also check that the typed text is treated as plain words, not as the word index's query language.